In the Qt main window, pressing "Citeste" (read) or "REZOLVA !" (solve) does its work on the window's own thread. While a file is read or a problem is solved, the window freezes and cannot repaint or show progress. Those two actions should run off the window's thread, so the window stays responsive during long work.

Right now startMainWindow creates the dialog, sets the PARVELASUB callback, registers the main callbacks through registerMainCallbacks, and then shows the window modeless. The handlers registered there for "Citeste" and "REZOLVA !" probably run the read and solve work directly inside the button handler. The event loop is blocked until they return. The batch front end is getting a progress line on standard error through a MonitorScope around a TerminalProgress, so the core now reports progress to whatever monitor is installed. The GUI has no monitor and no free thread to show one.

I'll attach a BackgroundWork object to the dialog just after registerMainCallbacks and before the window is shown, so it can take over those two presses. Hooking in here leaves the shared callback registration alone, which the batch tool also relies on, and keeps the threading Qt-only. I allocate it with new and keep no pointer. That is only sound if it parents itself to the dialog or otherwise manages its own lifetime, and I need to check that. I also need to check that a window closed mid-run or a second press during work is handled. A test should pin down that both actions finish with the same results as before and that the window stays responsive while they run.